The generated stereo corpus used to compare the exact and fast transform modes only gives the second eye a shift, a colour cast, blur, spots or stripes. Two cases that matter for the contour check are missing: a small feature whose contrast sits near the visibility threshold, and plain sensor noise. Results also cannot be broken down by fault, because each pair records only a free-form display name. I want both fault kinds added to the same reproducible corpus, and every pair, test scenes included, labelled with its kind, so that disagreements between the modes can be reported per kind.

Right now `generated_pairs` cycles through the sizes with `n % 4`, the viewing conditions with `(n / 4) % 5`, photograph or texture with `(n / 20) % 2`, and the fault with `(n / 40) % 6`. Each fault therefore covers a block of 40 consecutive pairs. The fault name only appears inside `pair.name`, mixed in with the disparity and the size. A caller grouping by fault would have to parse that string, which breaks as soon as the name format changes. I'll store the fault name as a separate label: `faults[fault]` for generated pairs and a fixed "test scene" for the ones built in `test_pairs`.

I'm adding two faults to the list and switching the modulus to 8. The "faint bar" is a vertical strip 2 to 6 pixels wide and 10 to 39 tall, scaled by a factor of plus or minus 0.03 to 0.33 and passed through `sample` like the other faults. The low end of that range should land near the visibility threshold. I'm writing it in place over the interleaved RGB buffer at `(y * clos + x) * 3 + c`. I placed it with `random() % (clos - width)` and `% (rows - height)`, which assumes every size is wider than 6 and taller than 39. That should hold, but I still need to check it against the smallest entry in `sizes`. "noise" adds Gaussian noise with a standard deviation between 2 and 12 to every sample.

Changing the modulus changes which fault each index gets once the first six blocks have passed. Pairs with `n < 240` keep their fault and their random draws. Later pairs change, and so does the random stream that follows them. The corpus is still the same on every run, but results from earlier runs above 240 pairs are not comparable. A run also has to reach at least 241 pairs before any faint bar appears, and 281 before any noise, so the default count in the comparison tool needs a look. The header comment listing the faults has to mention the two new kinds, and the comparison tool can then keep a per-kind tally next to the overall one.

A test should confirm that the generated pairs are deterministic across two calls and that every pair carries a non-empty kind drawn from the fault list. It should also check that with a count of at least 320, every kind appears. Finally, the per-kind tallies should add up to the generated total.